Workbook names are matched without regard to case in several places: resolving a book, evaluating formulas, and rewriting references when a book is renamed or cells move between books. These places do not all fold case the same way. When a book's name has letters outside plain ASCII and a formula writes it in different case, the book can resolve for reading, yet a rename or move leaves that formula's reference unrewritten, or rewrites it wrongly. Every comparison of workbook names should use the host's single case folding, so that a reference that reads a book also follows that book when it changes.

This file rewrites formula references when a reference adjustment happens. The adjustment can be a book rename, a cell move, or a move into another book. At each step it decides whether a book named in the formula is the one the change affects. ReadsLanding checks the reference's book against the landing and source books. MoveIntoAnotherBook tests names against change.to_workbook. FollowMove tests against change.workbook, and when a ref leaves for another book it decides whether to keep the book qualifier by comparing where.workbook with change.to_workbook. AdjustLeaf matches the old name for RenameBook and uses its changed_book lambda for everything else. All of these call EqualsIgnoringCase.

The problem is that the matching is not consistent across the host. In the evaluation context, ResolveWorkbook and the linked_open_ cache key lowercase book names with ToLowerAscii. That function probably leaves non-ASCII letters unchanged, and EqualsIgnoringCase probably behaves the same way. Meanwhile a shared case folding exists in case_fold.h, and the autofilter and wildcard code are moving onto it. If one layer decides that two names denote the same book and another layer disagrees, a reference can read a book it will not follow. It then points to the wrong place after a rename or move. The fix I want is for book identity to have one definition: EqualsFoldingCase for comparisons, and FoldCase wherever a name becomes a map key.

I am not going to widen EqualsIgnoringCase itself, although that is the obvious shortcut. It is shared text code, and other callers may depend on its current behaviour for things that are not names. Changing it quietly would alter all of them at once. Naming the folding comparison explicitly at each book comparison makes the intent clear at the call site. It also keeps the work limited to workbook identity. So I am adding the include and swapping each call in this file. The same swap goes into Workbook::FindBook, the landed_on test in AdjustExternalReferences, BookText's linked-book index lookup, WrittenNames::BookIs and NamesBook, and the evaluation context's ResolveWorkbook, OpenBook key and Linked.

There are some edge cases. An empty workbook means "this book", and those checks run before any comparison, so they stay as they are. In FollowMove the qualifier decision matters in both directions. If a ref moves into its own book under a name in different case, it must end up unqualified, not carry its own name as an external qualifier. In RenameBook only the name is matched; the replacement text change.new_name is written exactly as given. Sheet names still go through SameSheetName, which I am leaving alone here. Whether it folds the same way still needs a look, because a mismatch there would cause the same kind of bug for sheets.

Anything else that compares book names by case probably needs the same treatment. That includes the workbook registry's Find, the open-workbook lookup FindOpen, and FindLinkedBook. Otherwise a name that this file now treats as matching could still fail to resolve elsewhere. I will check each of them rather than assume they already fold.

Tests should cover a book whose name has an accented letter, referenced from a formula in different case. Renaming the book should rewrite that reference. Moving cells on it should carry the reference along. A move into that book, written in other case, should leave an unqualified reference in the destination. A reader of the landing cells should be adjusted as it is today. Plain ASCII names must behave exactly as before, and names that differ by more than case must still be treated as different books.